Reading document information from HTML files and from the XML parts of DOCX and ODT files builds a full document tree just to pick out a few values. Memory and time therefore grow with the number and depth of elements, and markup with millions of elements can exhaust memory. Office values such as titles and authors also come back raw: "&amp;", numeric character references and CDATA wrappers appear in what users see. These values should come back as the text they stand for, and reading should stay within memory proportional to the file's text. Results should otherwise match what the tree gives today.

Today `ReadHTMLText`, `ReadDOCXParts` and `ReadODTMeta` each load the whole text into a `TDocDOM` through `LoadMarkup`. They then ask it for the inner markup or integer of the first element of a name, and for HTML they walk every `meta` element. The tree costs nodes for every element in the file even though we want perhaps a dozen values, and a deeply nested or very wide file makes that cost explode. `GetInnerMarkupByTagName` also hands back inner markup as written. For the office parts that means entity references and `<![CDATA[` wrappers leak into titles, authors and keywords.

I'll use the one-pass markup reader from the markup header instead. I register the names I want, with inner markup as the value kind, and read once. For each office part I wrap that in a small local class that takes the name list and exposes `Text`, `Integer` and `Element` by slot index. The slots follow the order of the names, which keeps each reader function a flat list of assignments. `Text` trims with `TrimControlAndSpace` and then decodes, and `Integer` trims and parses with `ReadInteger32`, falling back to 0. ODT's `meta:document-statistic` holds its numbers in attributes. So `Element` builds a childless `TDOMNode` from the attribute text the reader captured, which lets me keep `GetAttributeAsInteger` unchanged. I turn on whole-CDATA capture so a section is never split in the value the reader returns.

Decoding covers the five XML named references and decimal or hexadecimal numeric ones. Only a lowercase `x` marks hex, which is what XML allows. I cap the digits at eight and the span up to the semicolon at 12 characters, so a stray ampersand doesn't swallow far text. Anything else stays as written: zero, values above U+10FFFF, surrogates, and names defined by a document type. Text inside CDATA is copied verbatim with no reference decoding. An unclosed CDATA section takes the rest of the value. If a value has neither `&` nor a CDATA opener, it is returned untouched without the decoding pass.

For HTML I keep behaviour close to what users see now. The title is trimmed but not decoded, and the header comment should say so. For every `meta` I register a callback that builds a `TDOMNode` from its attribute text, so attribute names still compare in any letter case. The name-to-field mapping stays as it is, and `m_pageCount` is still set to 1.

Some neighbouring changes come along. The shared metadata fields (application, author, creation and modification dates, title, subject, keywords, page count, PDF version) move into a `TDocumentMetadata` base that the PDF reader shares. `Clear` then calls `ClearMetadata` and resets only its own fields, and `ReadPDF` becomes `AssignMetadata(pdf)`. The PDF reader loses its tree dependency and now strips a UTF-8 byte-order mark from hex strings. In `ReadTextHead`, text detected as UTF-8 is returned as read, minus its signature, rather than being copied through `DecodeTextBytes`. ASCII with no high-bit byte is returned as read too. Anything else still decodes.

Tests should compare the reader with the tree on random markup. For a handful of names, including prefixed and odd ones, they should check found, inner markup, text, attribute `x` of the first element, and `x` of every element. They should also check office values with named and numeric references, bad references left alone, and CDATA unwrapped. Finally, a test should read markup of millions of elements, wide and deep, probably in a child process under a memory limit, to pin down that memory stays bounded by the text.